Type-library registration and loading only work by reading a module's file from disk, and they treat the instance handle as a bare path. A loaded module should supply its own type library from its in-memory resources. Registration must also fail cleanly when the handle or the file name is missing.

Today the resource table that parses a module image can find dialogs, strings and icons, but it has no way to hand back a type library. AfxOleRegisterTypeLib and LoadRegTypeLib therefore always go through ReadModuleTypeLib on a file path, even when the module is already loaded and its resources are in memory. I am widening IResourceTable with a LoadTypeLib(id) that answers nothing when the library is missing or damaged. Every implementation has to follow. The image-backed table looks up RT_TYPELIB at that id in its resource directory and passes the entry's bytes and size to ReadStoredTypeLib. It answers nothing when there is no directory or no matching entry. The built-in Cellora table just returns its static library for kTypeLibResource.

The callers change with it. When no file name is given, registration takes its path from hInstance->fileName and reads the library from hInstance's own resources. LoadRegTypeLib prefers a loaded module's resources over the disk. Tests should cover a missing RT_TYPELIB entry, a damaged library giving nothing, a null hInstance with no file name returning false, and a GUID mismatch being rejected.